A search over a captured chunk that asks, at every position, whether the prefix or the suffix divides into whole frames, or where the valid run starting there ends, is quadratic, because each call rescans its part of the chunk. On long captures this gets slow. I want each chunk analysed once and then answer those questions for any prefix, suffix or position in constant time, giving exactly what the existing frame functions give on that part alone. Very short chunks, including empty ones and chunks shorter than the minimum frame length, must be handled correctly.

Today `shortestEnds` fills `endKey` and `startKey`, then walks backwards from `n - kMinFrameLen + 1`. It keeps the nearest end per key in `nearest` and records in `ends[i]` the shortest valid run's end from each position. Two things bother me. First, `n` is a `size_t`, so a chunk shorter than `kMinFrameLen - 1` wraps the start index around to a huge value. Second, the last `kMinFrameLen - 1` entries of `ends` are never written. Current callers probably never pass such short chunks or read those tail slots, but I mean to do both. So I will first set those tail entries to -1 and clamp the loop start to 0 when `n < kMinFrameLen`.

The actual need is a per-chunk object that answers `dividesIntoFrames` for every prefix and suffix, and `validRunBeforeFrames` and `validRunAt` for every position, in constant time each. Calling the free functions at each offset is what makes a position-by-position search quadratic. My plan is a `FrameDivision` class declared next to the functions. It runs `shortestEnds` once and keeps the two key arrays by swapping them out of the scratch. That is enough to test any span in O(1): `validRun(begin, end)` holds when the span is at least `kMinFrameLen` long and `endKey[end] == startKey[begin]`.

For suffixes I fill `from` backwards. `from[n]` is true, and `from[i]` is true when the shortest run from `i`, extended over the trailing 0x00 bytes by `extendOverZeros`, lands on a position that itself divides. For prefixes I walk forwards from 0 the way `findFrames` walks a prefix. Each frame's zero tail can be cut off by the prefix's end, so every position from the run's end through its zero-extended end gets marked in `before`. The walk stops at the first position that has no run, because a prefix that stops there cannot divide. One thing the greedy walks miss is a chunk that is CRC-valid as a whole but does not split into smaller frames. So `wholeBefore` and `wholeFrom` also accept `validRun(0, at)` and `validRun(at, len)`, and they treat positions that leave the part empty as empty parts that trivially divide, and other out-of-range positions as not dividing.

`minLen` varies per protocol, so I won't precompute every length. `runEnds` does one backward sweep per `minLen`, using the same nearest-key table of 65536 entries, since the keys are `uint16_t`. It caches the result in a mutable `RunEnds`, one for plain runs and one for runs behind which the rest divides. The second kind records an end only when `wholeFrom(end)` holds. A repeated call with the same `minLen` is then free, and switching lengths costs one pass. `validRunAt` extends the found end over zeros. `validRunBeforeFrames` returns the length up to the end without extending. Both return 0 for a `minLen` below 1, a negative position, or too little room left.

The class keeps a pointer to the chunk, so the chunk must outlive it. A null pointer or a non-positive length becomes an empty division. The header needs `<cstdint>` and `<vector>`. The per-call functions remain for code that asks only once.

The test should build one division per chunk and compare all four answers against the free functions, run on the matching prefix, suffix or offset. It should do this for every position and for several `minLen` values. The chunks should cover frames end to end, a CRC high byte of 0x00 at a prefix's end, zeros after frames, a chunk valid only as a whole, noise between frames, repeated reply headers that stress the nearest-key table, a short tail, and a seeded random mix of frames, zero bytes and stray bytes.